Glyphs named "#" plus two hex digits, such as "#28", are not recognised as the printable ASCII character they stand for. Ghostscript's bitmap fonts name delimiter glyphs this way, so their text comes out wrong or missing when extracted. Such names should map to that character.

Right now `wholeGlyphNameValues` treats a one-character printable name (byte above 0x20 and below 0x7F, nothing after it) as that character. Every other name goes to `numericFormGlyphNameValues`. A name like "#28" is neither a single character nor something I expect that numeric-form parser to handle, so it probably gets no Unicode value. Ghostscript's bitmap fonts use exactly this form for delimiters like parentheses.

I'll add a narrow check right after the single-character case: '#', exactly two hex digits, then the terminator. It applies the same printable range to the decoded value. Anything outside that range, or of another length, falls through to the numeric-form path unchanged. I don't widen the numeric parser because this is a separate naming convention and belongs beside the literal-character rule. Checking `name[1]` and `name[2]` in order with `&&` keeps it from reading past a short string, because a NUL fails the hex test first. `hexDigitValue` comes from TextScan.h, so I need to include it and should confirm it returns a negative value for non-hex input. Tests should cover: "#28" → '(' ; lowercase and uppercase digits; "#20" and "#7F" not taken here; "#2" and "#281" not matched.